Building or updating a compound file through this Docfile writer allocates memory far more often than it needs to. Every commit builds fresh lists of the sectors to write for each table. Every insertion into a storage's sibling tree builds a fresh path list. Chains that grow by many sectors grow their lists a step per doubling, and a storage's child list starts from one slot. For workloads that add many small elements and commit often, such as messages with several streams, this churn costs time. Adding an element or committing should allocate nothing for these scratch lists once they are warmed up, and that should hold across successive writers on the same lock-bytes.

Right now `Reencode` returns a new `std::vector<size_t>` of the sector indices to write for every table it handles. `InsertIntoTree` builds a local `path` vector of ancestors on each insertion. Both allocate on every call and free the memory again. My plan is to keep these as members, `toWrite_` and `treePath_`, that hold their capacity between calls. `Reencode` then fills a caller-supplied vector, replacing what it held, and `InsertIntoTree` clears and reuses `treePath_`. A writer that keeps state for the next writer hands its fields over in `MoveStateFrom`, so these two vectors must be moved there as well, or each new writer would start cold. Making them function-local statics would be simpler but would tie them to no instance, so I won't do that.

Growth is the other source of allocations. `ResizeChain` and `ResizeMiniChain` push sectors one at a time, so a chain grown by many sectors reallocates repeatedly. I'll reserve up front for the target count, at least doubling the current capacity so that one-sector growth still behaves like a push. In `AddChild`, a storage's children list starts empty and doubles from one. When an insert would overflow, I'll reserve at least `kFirstChildren` (8) slots. Reserving invalidates the insertion iterator `at`, so I have to save its offset and rebuild it afterward. I'll also add a `kMaxSectorSize` constant of 4096 so a sector buffer can live on the stack instead of the heap. The places that use it still need a look.

Every caller of `Reencode` has to change to pass the vector, and I must check that no caller holds onto the list across a second `Reencode` call, since the buffer is now shared. Tests should show that commits write the same sectors as before and that tree insertion still builds valid red-black trees. They should also cover children being added to a storage past 8 entries, and a kept-state handoff between writers followed by further edits.